The work-item type the thread pool queues and runs exists only as a nested alias inside ThreadPool. Code that wants to build, pass or store a work item must depend on the pool's class to name it. The type should be usable on its own across the runtime, without going through ThreadPool.

Right now ThreadPool declares `using Work = std::function<void()>` in its public section. NextWork and PopLocked therefore spell their return types as ThreadPool::Work, because a return type written before the qualified function name is not looked up in class scope. I am moving the type into its own runtime header, which the pool's header includes. The nested alias goes away. The definitions then name Work through the Runtime namespace. That means both return types drop the ThreadPool:: qualifier. The bodies, such as the Ring read in PopLocked, keep working unchanged.

I could keep the nested alias and point it at the new type, but that would leave two names for the same thing. Other code that still writes ThreadPool::Work will break and probably needs a look. The new header must define Work in namespace Runtime, presumably still as std::function<void()>. No behavior changes, so compiling the pool and its callers is the real test. Existing pool tests should pass as they are.